Drawing is far too chatty with Direct3D. Every point, line and triangle call becomes its own draw call, each segment of a line strip is drawn on its own, and fans and polygons go out as triangle fans that cannot be merged with anything. Frames made of many small primitives pay for thousands of calls. Consecutive drawing of the same kind (points, lines, triangles from lists, fans and polygons) should reach Direct3D as one call per kind, within what one call can carry. Strips should stay strips. Anything that depends on what has been drawn, such as presenting, clearing, idling or restarting the scene, must still see every pending primitive.

Right now each entry point sends its primitive to Direct3D immediately. grDrawPoint makes a POINTLIST of one vertex. A GR_POINTS array of three makes three such calls. A GR_LINE_STRIP of five makes four two-vertex LINELIST calls, and GR_LINES does the same per pair. GR_POLYGON and GR_TRIANGLE_FAN go out as D3DPT_TRIANGLEFAN, and a fan continuation becomes a separate fan that starts again from the centre. grDrawTriangle, the antialiased triangle and its fringe are three separate TRIANGLELIST calls. Long triangle lists are cut at 8190 vertices, and long fans restart from vertex 0 and the last vertex every 8192. The per-call cost is what hurts.

The fix is to keep an open run per primitive kind and append to it while the kind stays the same, flushing when the kind changes or when the run would pass vertexBufferSize. To make fans and polygons joinable, I expand them into triangle lists around their first vertex. A fan of five becomes nine list vertices, and a fan continuation appends triangles around the remembered centre. For the test, the fan at 9 with 10 and 11, then the continuation with 0 and 1, becomes 9,10,11 / 9,11,0 / 9,0,1 in one call. Line strips expand to segment pairs in a LINELIST, so five vertices give eight. I leave triangle strips as strips, because continued strips already join their predecessor and already batch with a two-vertex overlap that keeps winding even. I could convert strips to lists too, but that would throw away a working path and only gain batching between unrelated strips.

The main risk is drawing order against anything that reads or replaces the target. The batch has to be flushed in swapBuffers, renderBuffer, clearBuffers and restartScene. grSstIdle needs a real body, finishDrawing, because an application idling before it reads back the frame expects the drawing to be done. Render-state, texture and other pipeline changes also have to flush before they take effect, or queued triangles would pick up the new state. That wiring probably lives in the render state code and needs a careful look. The vertex_arrays header also moves under render and gets its own mode enumeration, so its includers change their include path.

There are some edge cases. A one-vertex line strip and arrays too short for a triangle must draw nothing and leave the triangle counter where it was. GR_TRIANGLES with a count that is not a multiple of three draws whole triangles only. The triangle counter must still count per triangle, not per call. The antialiased fringe, twelve vertices, simply joins the same triangle list as the body. forgetJoiningVertices at a new frame has to clear the fan centre, and probably has to deal with the open batch as well.

The tests I am updating pin down the call shapes per mode. There is now one POINTLIST of 3, one LINELIST of 8 or 4, and one TRIANGLELIST of 9 for both polygon and fan, while strips stay unchanged. Single point, line, triangle and AA-triangle calls come out as three calls, with the triangles totalling 3 + 3 + 12. The line-strip-from-pointers check now reads vertices 2 and 3 of the single call. The continued-fan scenario drops from five calls to four and checks the joined list.

For long arrays, I replace the fixed batch expectations for lists, fans and polygons with a structural check. Every DrawPrimitive is a TRIANGLELIST no longer than vertexBufferSize, and the drawn corners, taken across all calls in order, reproduce each triangle once: 3t, 3t+1, 3t+2 for lists and 0, t+1, t+2 for fans and polygons. The counter must rise by count/3 or count−2. That keeps the test indifferent to exactly where the batch splits.